Signing out or deleting the account from the settings sheet races with the gateway connection. While the request is in flight, the WebSocket can drop and reconnect, kick off a fresh sync on connect, or react to "sync_notes"/"sync_profile" messages. That creates sync work for an account that is being left. While leaving is in progress, the gateway should stay quiet. If the request fails, normal behaviour should come back.

Today, onGatewayConnected starts the ping timer, sets syncing and starts a sync. onGatewayDisconnected bumps m_sleepCounter and arms m_reconnectTimer. onGatewayText turns "sync_notes" and "sync_profile" into sync calls. None of these know that the user is leaving the account, so a reconnect or a server push during sign-out queues new sync work behind the exit request. One option is to call disconnect() up front. That doesn't stop the reconnect timer from firing, and it drops the socket before we know whether the server accepted the request. So I'd rather add a paused state: pause() sets the flag and stops m_reconnectTimer, and the three handlers return early while paused. I'll still let the ping timer start on connect so a live socket stays healthy, and only skip the sync.

resume() clears the flag and calls connect() when m_isConnected isn't connected. That covers a drop while paused, which leaves us with no socket and no reconnect scheduled. The exit code calls pause() before the request and resume() on failure, and on success it calls disconnect. The header needs the method declarations, the m_paused member and isPaused(). Tests should cover four cases while paused: a disconnect arms no reconnect, a connect requests no sync, text messages are ignored, and resume() reconnects after a drop.